When saving the execution output fails, the error message shows the local path through a helper meant for a single file name. Paths with foreign bytes may then read wrongly. The message should show the full path the way the user sees it, like other dialogs.

In BB_saveClick, both failure branches build their message with localpath::displayName(QStringView(path)). These are the failed open and the short write or failed flush. But path is a whole local path, not one name. As I read the naming, displayName is meant to render a single component. An escaped segment in a directory part of the path is probably not rendered the way the user sees it. localpath::displayPath already exists for whole paths and takes the QString directly. The find form already uses it for its start directory. So I want the same call here and in the other places that pass full paths: the file-info, hex, view, icon and clipboard code, and the shown() helper. I don't want a per-site workaround.

A plain path without escapes should probably look the same either way. The case that matters is foreign bytes in a directory component. A test should make the save fail for such a path and check that the message shows the decoded full path. It should do this for both the open failure and the write failure.